The TLS test server can only send KeyUpdates one at a time, each pushed out before the next is made. To see how the client copes with a large batch of them arriving together before a response, the server should send many at once.

Today `key_update` calls `SSL_key_update` and then drives `SSL_do_handshake` through `complete`, which probably waits until that one message is written. The "1,000 KeyUpdates before the response" case loops over it, so the client gets a thousand separate small deliveries rather than one burst. A loop in the callers cannot fix that, because each call flushes on its own. So I am turning it into `key_updates(int count)`. It makes `count` updates, calling `SSL_do_handshake` once per update and requiring it to return 1 each time, and then calls `flush` once at the end. The default of 1 keeps the existing single-update callers working after a rename.

There is a risk. If an update cannot be buffered and `SSL_do_handshake` reports that it would block, the method now returns false. I need to check that the connection's writes are buffered until `flush`. A `count` of 0 just flushes. Any failure returns false right away. The 1,000 test case should send its response only when the batch succeeds, and it should still expect no response. A benchmark with 200,000 updates at once should record the client's CPU time, since the client should give up after the first few dozen. The server needs about two seconds to make them, so that benchmark runs a few fixed iterations.